Several forms wrap small steps, such as setting a caption, saving a window position or unloading a partner form, in a helper whose name does not say which failures it swallows. One form keeps its own private copy that quietly drops every standard exception, and the settings form logs errors through two near-identical catch blocks. I want the deliberate "ignore the failure and carry on" sites to state plainly whether they skip numbered runtime errors or any exception at all. Readers and reviewers should be able to tell from the call alone what can escape.

Today the gears form calls runtime::ignoringErrors around the time-menu caption, FormPosition on load and unload, the printer-page sizing in Dims, and the unload of the inputs form. The inputs and settings forms use the same helper. The misc form instead defines its own ignoringErrors in an anonymous namespace that catches const std::exception& and does nothing. The same word therefore names two helpers, and a reader cannot tell from a call which failures get through. Most of these sites correspond to the old "resume next" style of skipping a runtime error. The misc form's log window is a different case: it has nowhere else to report its own failure.

I plan to make the name carry the scope. The shared helper becomes runtime::ignoringNumberedErrors, in step with the runtime's numbered RuntimeError. A separate runtime::ignoringAnyException, probably in the ResumeNext header the misc form now includes, replaces the private copy there. A single wider helper would be simpler, but it would hide the difference between skipping a known runtime error and hiding anything at all. I still need to check that the numbered version's catch matches what the old shared helper caught, so the gears, inputs and settings sites behave as before.

In the settings form, the separate RuntimeError and std::exception handlers in picColorClick collapse into one std::exception handler. That handler gets its number and description from runtime::errorTextOf with a default of 0. A test should pin down that a RuntimeError still logs its own number and description, that a plain exception logs 0 with its text, and that each helper stops at its stated boundary.